High-score cells have no pixel check on how they are drawn. A maximum-length name or a score at either 32-bit limit could spill out of its column, and right-alignment and muted rows in a new table go unverified. Tests should check where individual glyphs land on screen.

Right now the only check for whether a picture region shows on the back buffer lives in `PlayFixture::Shows`. It counts the opaque source pixels, skipping the colour key when `KeyFlag` is set. Then it reports the fraction of them that appear unchanged at the target offset, clipped to the 640×480 screen. The new high-score tests derive from a different fixture and need that same measure for font glyphs, so I'm moving the loop into a free function, `BackBufferShows`, next to `SaveBackBufferShot`. It reads pixels directly from the sprite surface and from `BackBuffer` through `platform::ReadSurfacePixel`, so it doesn't rely on fixture helpers.

I'm reducing `PlayFixture::Shows` to a call to the new function, which keeps existing tests unchanged. It still returns 0.0 when nothing is opaque. The tests should check that a bright '7' lands flush at the right edges 298 and 583, and that muted and bright glyph strips each return exactly 1.0.